In the help-topic chooser with all three topics shown, the Script button gets focus, yet pressing Enter does not choose it, even though Space does. Enter should press whichever topic button has focus, accept the chooser and report that topic. Keyboard users expect Enter to act on the focused button.

Today TfrmShowMyHelp::AddTopic turns autoDefault off on every topic button. Qt then does not let a focused button take Return, so Enter is handled as the dialog's default action rather than clicking the focused topic. Space still clicks it, so the two keys disagree. The simplest fix uses Qt's own mechanism: I turn autoDefault on for the topic buttons. A focused button then becomes the default while it has focus, and Return goes through the existing clicked handler. That handler sets chosen_ and calls accept(). Overriding keyPressEvent to catch Return would duplicate what Qt already provides. TfrmDefineSearchPath's buttons have the same problem and get the same treatment.

For the test, I extend the existing three-topic case. It already checks that Script has focus and that all three buttons are visible. Instead of rejecting at the end, it sends Key_Return to the focused Script button with QTest::keyClick. That needs the QTest include. It then checks that result() is Accepted and that Chosen() is THelpTopic::Script. This pins Enter to the focused topic, not to whichever button would otherwise be the default.